The kelwatch and kelcore tools both accept --config FILE and --help, and each one parses these options itself with the same code. Whenever that handling changes, both copies have to be edited to match. The two tools should share one piece of option handling and keep behaving exactly as they do now.

In this tool's main, a getopt_long loop runs over a static option table. It starts configPath at WatchConfig_DefaultPath(), and -c replaces it and clears isDefault. On --help it prints kUsage to stdout and returns 0; on an unknown option it prints kUsage to stderr and returns 2. Afterwards it checks argc - optind for at least two operands. The header comment says kelwatch and kelcore share these options, so the other main probably has the same loop. The natural home for a shared helper is the watchConfig module, next to WatchConfig_DefaultPath and WatchConfig_Load, which already own the idea of a default path.

The helper has to tell main either "carry on" or "exit with this status". Both 0 and 2 are real statuses, so I use -1 to mean carry on, and main returns any result of zero or more. Usage text differs between the tools, so the caller passes it in. The helper should leave optind at the first operand, so the existing operand-count check keeps working without changes. The other tool's main needs the same edit, and watchConfig has to include getopt.h and cstdio. Tests should cover these cases: no options gives the default path with isDefault true, -c sets the path and clears it, --help returns 0, an unknown option returns 2, and optind ends up at the first operand.